After a waiting seek drains the video decoder at the end of a GOP, the replacement is still forced to be the answer-at-once kind. The next key frame should get a decoder of whatever kind is normally wanted; only mid-GOP needs the immediate one.

In SettleDrainedDecoder, once the drained decoder still holds pictures, I check whether any pending frame is video (goesOn). When the GOP ends, I clear m_Replay but still pass true to ReopenAtOnce, because the argument is `!goesOn || m_Replay.Complete()`. So a decoder that answers at once replaces the old one even though nothing will be replayed into it. It then decodes the next GOP, which should start with a decoder of the kind wanted at that key frame. The answer-at-once kind is only needed to take over a GOP in progress and be given the replay.

I'll pass just `m_Replay.Complete()`. After Clear() that is probably false, so the choice is left to the next key frame. I still need to confirm that ReopenAtOnce(false) gives that outcome. Mid-GOP behaviour stays tied to Complete(), and m_bReplayDue is unchanged. I'll reword the comment here and in the header.

A test should seek to the last video frame of a GOP and check that the decoder after that key frame is the normal kind, not the immediate one. A second test should seek mid-GOP and check that the immediate decoder still takes over and gets the replay.